Report tests can only look at the first sheet of a written workbook. Reports are gaining extra sheets (a hidden data sheet) and charts that draw from them. Tests need to check the whole workbook, including every sheet and its visibility, and the chart parts. The existing first-sheet checks must keep working unchanged.

Today readFirstSheet runs the Python dump script under /usr/bin/python3. It waits up to 30000 ms and returns an empty object on timeout or a nonzero exit. It parses stdout as JSON, takes the "sheets" array and returns its first element, or an empty object when there is none. The rest of the dump is thrown away, so a test cannot reach the second sheet or any chart XML. The new test for numbers, a hidden "Данные" sheet and a line chart needs exactly that. It checks two sheets, each sheet's "state", and probably the chart parts under "charts".

I am splitting the function. readWorkbook returns the whole parsed object, with the same failure handling. readFirstSheet becomes a thin wrapper that takes the first sheet, so existing callers behave as before. I am not adding per-sheet or per-chart helpers, because callers can index the returned object themselves. The header comment of readWorkbook should describe the top-level shape. The dump script probably also has to report sheet state, number formats and chart XML; that needs a look. A failed read still gives an empty object, which tests catch through an empty "sheets" array.